A job can leave anything where the runner keeps a workspace's container mark, such as a folder (even a locked, full one) or a link. Today, marking a workspace for a container job then fails. Clearing the mark before a clone or at cleanup silently does nothing when the mark is not a plain file. The next job should go on: whatever sits in the mark's place must be removed or moved aside, and never followed. Separately, the start-up sweep only reports how many leftovers it removed. It should also say how many it could not remove, and which one failed first and why.

Today `mark_container_use` takes only the workspace path. It builds the mark's path beside the workspace and opens it by path with `O_NOFOLLOW | O_CREAT`. If a job left a link there, the open fails. If it left a folder, the open fails too. Either way the job fails. The mark is also the one entry the runner reaches by full path rather than by descriptor from the work folder, as every other runner folder is. In `prepare`'s clone step and in `cleanup`, the mark is cleared with a plain `unlinkat(..., 0)` whose result is ignored. A folder in the mark's place therefore survives both, and it probably goes on forcing fresh clones or tripping the next marking.

I'm changing the signature to take the work folder as well. The mark can then be reached as the preparation reaches the workspace: `absolute_folder`, then `open_base`, then `own_folder` for each piece but the last. To get those pieces I'm adding a small helper that normalises the workspace path against the base. It returns an empty list when the path lies outside the base, and the caller turns that into EINVAL. Once I hold the repository folder's descriptor, I `fstatat` the mark name without following links. A regular file means the work is done, since the mark's content never mattered. Anything else goes through `remove_or_move_aside`. I then create the file with `O_EXCL | O_NOFOLLOW`, so a name that appears in between is caught as EEXIST. This runs in a bounded loop of 4 rounds and ends in EEXIST rather than spinning. I drop `O_NONBLOCK`: it was there to avoid hanging on a fifo. Now a fifo is removed before the open, and the exclusive create never opens an existing entry.

On the clearing side, the clone step uses `remove_or_move_aside` for the mark just as it does for the slot. A locked folder that cannot go is then moved aside with one warning instead of staying put. `cleanup` "never fails", so there I use `io::remove_tree` on the mark name and don't escalate: a later preparation moves aside whatever cannot go. `remove_or_move_aside` itself carries a hand-written RENAME_NOREPLACE fallback. I'm replacing it with `io::rename_noreplace`, which returns the error number directly, so the retry check compares the return value with EEXIST rather than reading errno. The call sites and declaration in the header also change to pass `cfg.work_dir`.

For `remove_leftovers`, a bare count hides failures, so it returns a `Swept` instead. The struct holds the entries removed, the entries failed, and the path and OS text of the first failure. The remove lambda needs the parent path to name the failure, so I keep the absolute base path next to its descriptor. I pass `base / kind` for .jobs and .scratch, and `base / owner / repo` for folders moved aside. Whoever logs the sweep still needs a look so it uses the new fields.

Edge cases include a workspace given relative to the work folder or as an absolute path, and a workspace outside the work folder, which should fail cleanly. A link as the mark must never have its target touched or written. A folder as the mark may be locked (mode 500 with a 000 subfolder), which leans on removal opening permissions or on the move aside. A fifo must not block the runner.

The test should cover each thing a job might plant: a file or fifo in place of the owner folder, the repository folder, .scratch or .jobs, a locked full folder as the mark, and a link to an outside file as the mark. After each, preparing the slot again must give the same workspace at the new commit. Marking must leave a regular file, and scratch and job folders must still work. The next preparation must clone afresh and leave no mark. No warning may reach stderr, and the outside file must keep its content.